The mes load+save benchmark reports only one combined figure against the Qt-alone floor. That hides where the time goes. It should also report how the work splits between loading, saving and tearing down the model, so the next optimisation targets the right phase.

Today the benchmark times a combined load-and-save lambda over 100000 generated entries and compares it with a Qt-only baseline through bench::ratio with a 2.0 factor. That says whether we are within budget, but not which phase costs what. I suspect destroying the Mesfile with all its entries is a large hidden share. In the combined lambda the model probably dies inside the timed region, so its teardown is folded into the number.

Rather than extend bench::ratio, I keep it as the headline check and add a separate breakdown. Over 7 rounds I build the model with std::make_unique, then time load, save and an explicit reset separately with bench::timeMs. I print the median of each with bench::medianMs. Holding the model in a unique_ptr is what lets me time the destruction on its own. Each round needs a fresh model so load never starts from a populated state. Failures still abort, as the existing check does. The header needs memory and vector.